On the condominium window, the insurance tab shows only the insurer, policy number and the start and end dates of the active policy. The user cannot see how the premium is charged (proportional or equitable), which months it is billed in, or the policy's notes without opening the policy record itself. These should be visible on the tab as read-only information, with the policy number labelled as such. On the assemblies tab, the list has no maintenance toolbar or attendance bar. It also does not carry the attached file, so later actions on an assembly have nothing to work with.

Right now the insurance group in `CondominiumControls::build` lays out four rows: company, the policy number under the generic `txt::Apolice` label, start and end date. The active-policy query only reads those columns, so the tab has no way to show the charging basis, the billing months or the notes, even though TSeguro holds them. On the data side, `activePolicy` is being extended to return `equitativa`, a twelve-entry `meses` array and `obs`, and `InsuranceTab` gains a `showPolicyTerms` helper that fills them in. What is missing here is the widgets to receive those values. The policy-number label also becomes `txt::NApolice_11352`, which probably reads as a policy number rather than just "policy".

I add a row with two radio buttons, "OptProp" and "OptEquit", inside a plain container. Then a grid of twelve checkboxes, "ChkJan" through "ChkDez", each under the first letter of the translated month name. Then a read-only "txtObsSeg" plain-text box. The control names are fixed strings because other code probably looks widgets up by them. Since the policy is edited in its own modal record, these only display. I disable the radios and checkboxes and make the notes read-only, rather than wiring change handlers that would need a save path. The notes box keeps tab-changes-focus so tabbing doesn't get trapped in it, and I cap its height at 60 so the group doesn't grow. A stretch column after the twelfth month keeps the boxes packed to the left.

The two months tables have to line up index for index. The label texts, the object names, and the column order in the query all go January to December. `mesesSeguro` is a `std::array` of 12, indexed with `std::size_t`, and both `showPolicyTerms` and the query loop rely on the same ordering.

On the assemblies side, the grid gains a trailing zero-width column. The `assemblies` row builder now appends the trimmed `Ficheiro` path, so later actions can open the attachment. The visible "S"/"N" column still shows whether a file exists. The column count must match the row width, so the extra column and the extra row value go together. I also add a "ManutAssembleia" toolbar above the grid and an "sbPresencas" widget below it. The header notes that this widget's five panels are push buttons. Filling those and wiring their actions is probably done elsewhere, and still needs a look.

A test should build the controls and find every named child: OptProp, OptEquit, ChkJan through ChkDez, txtObsSeg, ManutAssembleia and sbPresencas. It should check that the radios and month boxes are disabled and the notes box is read-only. It should check that a policy with `Pagamento` "E" and, say, March and September set shows up that way. It should check that clearing the tab resets the controls to proportional with no months checked. Finally, the assemblies grid should have nine columns, with the last one holding the file path.